The test NoDescriptorLeftForTheSocket forks a child that runs PipeSendJob with no descriptors free, then blocks in waitpid with no limit. If the run hangs, the parent waits until the test case's alarm kills the whole test binary, and the only report is an opaque abort. A hung child should instead be stopped well before that alarm. The test should then fail on its own, with a message saying how the child ended.

Today the case calls ::fork directly, runs the job in the child, and calls ::_exit with the code masked to a byte. The parent does an unbounded ::waitpid, asserts WIFEXITED, and compares WEXITSTATUS against kSocketCreateFailed & 0xff. Nothing limits the wait, so a child stuck in the job keeps the parent waiting until the case-level alarm fires, and that alarm tells us nothing about the child. Several other tests in the suite are moving to the shared testsupport helpers for the same reason. So I will use testsupport::startChild for the fork, with the body returning its code instead of calling _exit. The wait becomes testsupport::waitForChild with testsupport::deadline() / 2. Halving the deadline leaves room for the child to be killed and reaped before the alarm.

I use startChild rather than runInChild because the child opens its own out and err files and the test reads them afterwards. It does not need a captured pipe. startChild may return a negative pid when the fork fails, so I keep ASSERT_GE(child, 0) before waiting. The returned run carries exitStatus and how(). The single EXPECT_EQ against kSocketCreateFailed & 0xff then also covers a child that was signalled or timed out, with how() as the message. The checks on the err text, the empty out file and the missing destination stay as they are. The sys/wait.h include is no longer needed here.